The main window class carries too much: the event filter lists' check handling is written inline in EditSelectedTemplate, duplicated around template loading. The event list logic should live with its own concern so the window just composes it, behaving exactly the same when a template is edited.

Right now EditSelectedTemplate fills the event lists, and if the template file exists it clears every check box in FilterA, FilterP and FilterG so the loaded template's selection applies to fresh lists. After LoadTemplate or ResetTemplate it checks every item of a filter whose "wszystkie" radio is on, because that choice stands for every item, including ones added to the Alarm table later. It then enables the list only when "wybrane" is checked. The rest of the window is already moving these concerns into a part object, lists_, and the radio clicks and FillEventLists now go through it. So I replace both inline loops with two calls, beforeTemplate(exists) and afterTemplate(), keeping the same order around the load.

I keep the exists flag as an argument, because a missing template goes through ResetTemplate and must not have its checks cleared first. A test should load a template with a "wybrane" filter and confirm that only the stored items stay checked and that the list is enabled. With "wszystkie", it should confirm that every item is checked, new ones included, and that the list is disabled. A third case should edit a node with no template file and confirm the fill state is left as it was.